The program tests for the GUI and the outbox do not match the project's formatting style. The include block puts `<thread>` ahead of `<string>`, so it is not sorted. Several long assertion statements are wrapped by hand in ways the formatter would not produce: a streamed `<< Screen()` sits on its own line even though the whole statement fits on one, and some long `WaitUntil` and `Has` calls break in odd places. A formatting check will flag this file, and the stray diffs get in the way of reviews. The file should be clean under the formatter, and no test should behave any differently.

The test file sets up a GUI driven through tmux and checks what the screen shows and what requests reach a fake phone peer. It does this with assertions of the form `ASSERT_TRUE(WaitUntil(...)) << Screen()`. In `SendReceiveQuitAndRestart` and `RetryAndDiscardFromTheTable`, the wait for the "hello there  [" or "refused once  [" marker to disappear has its `<< Screen()` pushed onto a second line. The full statement fits within the column limit, so the formatter would keep it on one line. I'll join each of them.

Two statements are too long for one line. The first is the `WaitForRow` lambda in `APhoneThatIsAwayGetsTheMessageOnceWhenItIsBack`, which passes a long error message as two adjacent string literals. The second is the `WaitUntil` in `AQueuedMessageSurvivesKillNineAndGoesOnceAfterARestart`. For these I'll match what clang-format does with the current settings rather than pick my own wrapping.

For `Has(r, "...")`, the formatter breaks after the first argument. It then aligns the two literals under the open parenthesis. For the survivor wait, it opens `WaitUntil(` and indents the lambda and `seconds(10)` together on the next line, and the trailing `<< Screen()` stays on its own line. Writing these by hand another way would just get rewritten on the next format run, so running the tool over the file is the honest fix.

The include block is the last item. `<thread>` comes before `<string>`, and sorting alphabetically swaps them. This has no effect on the build because every header stays included. The project header `mdns/testing_netns.h` remains in its own group after the system headers.

Nothing here changes the meaning of the tests. The string literals keep their exact text, including the two-space gaps before "[" and the URL in the error message. Adjacent literals still join into the same string, and the timeouts stay the same. The check I care about is that the formatter reports no changes for this file afterwards. The program tests should then pass exactly as before. Other test files may carry the same drift, and they probably deserve the same pass.